The chart view's header and source file have grown too big. One class now does the layout of the plot area and labels, paints the frame, grid, ticks and legend, caches laid-out text, and handles all of the mouse-driven zooming. Its header pulls in QElapsedTimer and QRubberBand only for that zoom state. I want these concerns split into smaller, separate pieces that can each be read on their own. Users must see no change: the zoom gestures, undo steps and layout behave exactly as they do today, and ChartView keeps its public zoom API.

ChartView currently owns everything. Its private section holds zoomHistory_ (a vector of the range before each step), lastWheel_ (a QElapsedTimer, so that wheel notches close together make one undo step), band_ (a QRubberBand), bandOrigin_ and dragging_. It also has a ZoomBand helper. The source file has the layout margins, tick spacing, wheel-zoom factors, the minimum band size, the legend metrics, and a full TextCache class built on QStaticText. IsZoomed and ZoomSteps are inline in the header and read zoomHistory_ directly. This is too much for one unit, and every includer of the header pays for the QElapsedTimer include and the rubber-band forward declaration.

I'll move the zoom state and gesture handling into a ChartZoom class held through a std::unique_ptr, and I'll forward-declare it. Layout constants and text caching go to ChartLayout, and the painted items to ChartItems. ChartView becomes mostly a coordinator. A pointer-to-implementation member is the obvious form here. Keeping the zoom as free functions would still leave its state in ChartView. ChartZoom needs ToValue, ApplyAxisRange, plot_ and the shown range, so it becomes a friend, the same way ChartSeries and ChartBatch already are. That avoids making those helpers public. IsZoomed and ZoomSteps must move out of line because ChartZoom is incomplete in the header. For the same reason ChartView's destructor has to be defined in the source file, where ChartZoom is complete. I still need to check that. I'm also adding a TextsFor(ChartText role) accessor, with ChartText forward-declared as an enum class, so the layout and painting code can reach the right TextCache without knowing the member names.

Other things have to change with it. The source includes the new headers and drops QHash, QPainter, QRubberBand and QStaticText. It needs QFontMetricsF and QPen directly now. The thinning constants and SeriesPen stay in ChartView, since they belong to the series drawing. The mouse and wheel overrides should forward to zoom_. Its constructor needs the view and must run after the view is built enough for the rubber band to have a parent. The constants have to keep their current values in the new homes: a 0.8 zoom per notch, 800 ms per wheel step, and a 4-pixel minimum band.

Tests should pin down the behaviour that must not move. A middle-button drag zooms and keeps the aspect ratio. A middle click under the minimum band size, or a right click, undoes one step. A run of wheel notches within the window counts as one undo step, while notches further apart count separately. ZoomSteps, IsZoomed, ZoomTo, UndoZoom and ResetZoom must give the same counts as before. The plot rectangle and label positions should come out identical for a fixed set of series.